Every test suite makes its scratch folders in its own way. Some write straight into a hard-coded /tmp path built from the process id, one honours TMPDIR and uses mkdtemp, and the converter and end-to-end suites each have a private temp-folder helper. Cleanup differs too: one suite removes its file at exit, others leave files behind. The result is stray files, suites that ignore the configured temp location, and no single place to see or change where test output goes. All suites, starting with the converter tests, should get scratch space the same way.

The converter tests get every working folder from ctest::TempFolder with a bare name such as "sample-small", "out-q0", "twice-a" or "walk-missing-out". The end-to-end tests do the same through e2e::TempFolder. Elsewhere, the JPEG encoder and decoder tests build paths like "/tmp/velmi-jpeg-" plus the pid. The player tests call mkdtemp under TMPDIR. One JPEG helper registers an atexit hook to delete its registry file, and the others clean nothing. So there are several ways of doing one job, and they disagree on where files go and whether they are removed.

The fix I want is one shared helper in tests/support/temp_folder.h, vtest::ScratchFolder(area, name). Each suite calls it with an area name of its own: "converter" here, and "e2e", "jpeg", "jpegdec" and "player" elsewhere. Using the area as a namespace matters because names like "out" or "files" could easily repeat between suites. With the area in front, two suites cannot step on each other even if they run at the same time. I prefer this to patching each local helper to honour TMPDIR, because that would keep five copies of the same logic and the same chance of drifting apart again.

In this file the change is mechanical. Every ctest::TempFolder(x) becomes vtest::ScratchFolder("converter", x), and the header is included. What I need to check is that the names stay distinct within the converter area. The player suite needs a counter because its tags repeat, which suggests that the same area and name give the same folder. Here each call uses its own literal: "twice-a" and "twice-b", "walk-clean" and "walk-clean-out", "startup-only" and "startup-only-out". The quality loop adds the quality number, giving "out-q0" and "out-q2". So no two tests share an output folder.

A few cases need care. The static source_ is made once in SetUpTestSuite and shared by the ConversionRun tests, so it has to survive until the suite ends and not be cleared between tests. UnlistableSourceFolderIsCounted passes out + "/no-such-game" and relies on that path not existing. That holds only if the scratch folder starts out fresh rather than carrying leftovers from an earlier run. The walk test creates symlinks, including one pointing "../..", inside its folder. Whatever cleanup the helper does must remove links without following them out of the scratch area. I still need to check how ScratchFolder empties or removes folders.

Other things have to change along with this. ctest::TempFolder in the converter test support, and e2e::TempFolder, probably lose their last callers and should be deleted so nobody reaches for them again. The duplicated ReadFile and WriteFileBytes helpers in the JPEG and player tests can move to the shared tests/support/file_io.h. The build for each test target must also link or include the new support code.

For tests, the existing converter tests already check that outputs land where expected, so they should pass unchanged. The helper itself deserves a small test. It should check that the returned folder exists and is empty on first use, that it sits under TMPDIR when that is set, and that different areas with the same name give different paths. It should also check that the same area and name return the same path, since the player counter depends on that.